The engine tests have no way to reproduce a race where a newly created worker starts taking completions before its starter has gone on. That can leave a completion with no worker to take it, so it needs a reliable regression test. Resetting the engine should also be available to every test file.

Right now restartEngine lives privately in the engine test file, so other test files cannot start from a fresh engine without copying it. I move its declaration into this shared support header, next to waitForLiveSockets, which it relies on. Nothing in the support code lets a test widen the gap between a worker's thread being created and its starter going on. A new worker takes completions as soon as its thread runs. If it does not yet count as started, its "every worker busy" check compares against too few workers and starts none.

Sleeps would make that window only probably wide, so I want a deterministic hold: an object that stops the next starter right after it creates the thread, with the engine lock held. It waits for the starter through reached(), which gives up after kPatience, and lets it go through release() or the object's destructor. Releasing on destruction matters because a failed assertion must not leave the starter blocked. Where the engine checks for this hold still needs a look. The test should hold worker 1's start while a second completion reaches it, then post a third and expect a worker to handle it.